The main window keeps its own copy of the station's locator so it can show the kilometres and heading to the locator typed. That copy is set at start and updated only through a signal relayed by the export actions. This leaves two owners of the station and a public setter that tests and benchmarks call to fake a station. The main window should instead take the station straight from the one place that holds the station and export choices. The distance should still update whenever the station is changed through "Stazione", and tests should set a station the way the program does.

Form15 holds stationLocator_ and offers setStationLocator, which stores the locator and calls renewDistance. In the constructor it seeds this from UsableLocator(exportActions_->station()) and listens to ExportActions::stationChanged to keep it current. renewDistance then feeds stationLocator_ and Text4 to PathBetween unless Check3 is checked. The cached string is a second copy of state that the export actions already own. The setter also lets tests put in a locator that no station actually has.

Station and export choices now live in StationSettings, a QObject that emits stationChanged from keep(). ExportActions exposes it through settings(). So I drop the cached member and the setter. renewDistance computes UsableLocator(exportActions_->station()) each time it runs. The constructor connects StationSettings::stationChanged straight to renewDistance and calls it once, so the label is correct at start. Calling UsableLocator on every Text4 change costs a locator check and nothing more. Keeping the UsableLocator rule in one place means the distance, "Stazione" and the export agree on when a locator counts. The signal's Station argument can be ignored, because the slot takes no parameters and reads the current station itself.

While I'm in this file, two small duplications go. logFilePath builds a native path by hand with QDir, and InFolder already does that, so the QDir include can go. confirmExit fills in a MessageRequest with Yes as the default and No on Esc. AskYesNo is that same question, so I pass it the exit text, the title and QMessageBox::NoIcon to keep the current look.

Callers of setStationLocator must change. The window paste test and the Text4 benchmark now call exportActions().settings().keep with a Station whose locator is "JN61FW" (empty in the benchmark's run without a station), and the benchmark resets it with an empty Station. Other callers still need a search. keep also writes cardel.ini, so tests should probably run against a throwaway program folder. A test should check three things. Keeping a station with the locator JN61FW makes Label5 show "1292 km 333°" for JO22AB. An invalid or empty locator leaves the label empty. Checking Check3 clears it.